The table watermark looks wrong. It is painted in the felt's own colour, but the scene adds it to the cloth, so it does not come out as a faint mark. The trophy versions also replace the mark instead of building on it. The mark should be plain light added to whatever cloth lies under it. A silver or gold trophy should add its leaves or stars inside the mark's band and letter.

Today the art generator paints watermark.bmp as a cloth-coloured square with a lighter ring and letter. WaterWeed and WaterStars start from that same picture. When the scene blends the object additively, the whole square brightens the felt. ShowTrophyWatermark also swaps in a single trophy picture in place of the mark. The header's comments match this: they call waterstars.jpg "the gold trophy's watermark", as if it replaced the mark.

I make the mark pure grey light on black, so adding it only lightens the cloth. Each trophy picture becomes the first of a pair, mostly white with a dimmed band, and the mark's picture multiplies it in texture stage 1. I prefer this to baking the trophy into a cloth-coloured bitmap, because the result would then depend on the cloth's colour. Several other pieces have to move with it. The HUD keeps the second picture's name and clears it on Release. DrawWatermarkObject sets up stage 1 and turns it off after drawing. Without a trophy the second name is empty, so no stage is set. The rack-scene test now applies each record's blend, as the game does. In this header I only update the comments for MakeMarkPictures and MakeMarkJpegPictures so they describe the new roles. A test should check that the same names are still produced, and probably that the mark's background is black.